The title-screen tests each boot a full headless session just to check one small behaviour. The early-press check, the hover-tick check and the start-item check each run on their own. Together they make the suite slower than it needs to be. Across the other test files, the aim is fewer and richer sessions that still pin the same behaviours. For the title tests, please fold these checks into the two longer title tests. Nothing they assert should be lost: an early press does nothing, ticks happen once per change, history is shut at the title, and start enters the story.

Right now the Title fixture has three short tests that each spin up their own session. PressesBeforeTheMenuShowsDoNothing clicks item 0 at 3000. It checks the title is still visible at kMenuReadyMs + 100, and afterwards that no Text log line appeared. HoverHighlightsOneItemAndTicksOncePerChange moves around the menu, turns off 効果音 through opt_menu, and checks Sound_On, ticks and Menu_Hover after the run. StartEntersTheStoryAndLeavesTheTitle checks prog_save and history are disabled at the title, wheels, and right-clicks start. It then checks the title and End_Pic are hidden and all the story menus enabled, along with the press effect and first text line. Each boot goes through the whole dissolve, so most of each test's time is waiting for the menu.

I'll merge them where the timelines don't clash. The early press fits naturally into PanelDissolvesInNineStepsOntoThePanelTexture. That test already watches the panel dissolve from before the menu is ready and quits without ever pressing anything. So I can schedule a click at 3000 on item 0 and, after the run, assert that the Text log count is zero. The existing check that "menu ready" is logged exactly once, at kMenuReadyMs, also shows the press didn't cut the title short. The old explicit visibility check at kMenuReadyMs + 100 is covered by the fact that no text started. I'll put a comment above the test saying an early press does nothing.

The hover test and the start test can become one: hover first, then start. The start test's title-time checks run before kMenuReadyMs + 100, when hovering begins. Those are prog_save disabled at the outset, history disabled at kMenuReadyMs, and a wheel at kMenuReadyMs + 50. The Sound_On, ticks and Menu_Hover assertions currently run after s.run, but once start is pressed the story plays on. Whatever the story does could disturb those values, so they move into an at() callback at t + 1200, before the press. Then the right-button click on item 0 at t + 1300 enters the story. The post-start checks go at t + 5300, 4000 ms after the press, where the old test waited 3900 ms. The session then quits at t + 5400, and exit code, effect byte count and first text line are checked after the run.

One edge case is the press sound. Effects are switched off by then. The old start test had sound on and expected exactly one effect log of the press wave's size. I'm keeping that assertion. Whether it still holds with Sound_On at 0 depends on how the effect log is written. Probably the wave is still loaded or logged even when muted. I'll check this when running the suite rather than assume it.

The frame captured at t + 700 stays, and so does the crop comparison against the texture for each item's highlighted or normal piece. The comment becomes past tense ("showed") because it now describes a moment before the story started. The captured image doesn't change after capture, so comparing after the run is fine.

The merged test gets a clearer name, HoverTicksOncePerChangeAndStartEntersTheStory. It also gets a comment saying it ticks with effects off, any button on start enters the story, and the wheel opens no history at the title. The other title tests, the small picture and gallery/refused quit, stay as they are. The parallel consolidations in the choice, save-slot and whole-game tests are separate but follow the same idea.